The shared view plumbing, meaning the view context, the window registry, the leave guard and the detail-view registry, sits under the app layer. Feature modules such as factions, systems, starmap and generator have to reach into app to use it. I want it moved into a neutral UI support layer with its own namespace, so feature code no longer depends on the application module.

The faction info window pulls in app/support/view_context.h and app/support/window_registry.h. Its openFactionInfo and closeFactionInfo functions take an app::ViewContext, and they use context.manager and context.windows to open, find and close the window keyed by the faction id. Other feature files depend on app in the same way. That dependency points the wrong way. The helpers are generic UI infrastructure, so they belong in a ui_support directory under the velmora::ui namespace. I'm relocating them rather than adding forwarding aliases in app, because aliases would leave the layering confusion in place.

In this file the behavior stays the same. I swap the includes to ui_support/view_context.h and ui_support/window_registry.h and sort them alphabetically. The two function signatures change from app:: to ui::. The header's forward declaration and prototypes have to change to match, or linking breaks. Every other module that uses ViewContext, LeaveGuard, DetailViewRegistry, Destination or SidebarSelection has to be updated too. Tests should confirm that the project builds, and that opening a faction's window twice reuses the same window while closing it removes it.